The paste header only exposes the paste state variables, so there is no shared way to turn clipboard or file text into something the terminal can send. Nothing starts, cancels or paces a paste. Pasting text or a text file should send clean lines at a pace the device can take, and should be cancellable from the keyboard and by a reset.

Today the header declares only the state: PasteBuffer, PasteSize, PasteLinesPending, LastEscTime and the other paste globals. Every caller would have to clean the text and drive the sending itself. I want one place that does the conversion. It clears bit 7, turns CR LF and lone LF into CR, keeps only TAB, CR and SUB among the control bytes, and strips blanks before each CR and at the end. Reading a file goes through a line join that accepts CR, LF or CR LF endings and puts an LF after every line, the last one included, so the result then runs through the same conversion. An unreadable file gives an empty string, and StartPaste does nothing with empty text or while a paste is already running. CancelPaste serves "CANCEL paste", Alt+Z and the full reset. The keyboard's CancelPaste command should probably route through it.

Rather than letting the window own the timer logic, I expose Timer3Tick, which returns the interval the timer should switch to: PasteIdleInterval when idle, PasteBusyInterval while a paste runs. The timer then stays a thin wrapper. Tests should pin down the conversion on mixed line endings, control bytes, trailing blanks and high-bit bytes. They should also cover the file join with a missing final newline, and check the interval returned before, during and after a paste.